The hiscore lists fill up with repeat games: a player who submits many runs takes many places, and other names get pushed down. The lists should show each name once, by its best game, and a name's other games should still be reachable on a page of their own. The operator also has no way to undo a hide or a ban, or even to see what has been hidden or banned. That needs to change, because mistakes cannot be corrected today.

The store interface today has Add, FindByHash, Get, List, ListAfter, Hide, Ban and Banned. Get reads from the `shown` view, which is every score not hidden. Once the lists keep one game per name, the best one by ranked, then points, then id, `shown` would drop a name's weaker games. Get would then fail for them, and their links would break. So I define Get as "any entry not taken out of the lists". It gives a rank only to the entry that is listed for its name, because a rank for a non-listed game would collide with the name's best game. I also add ListOfName, which returns all of one name's non-hidden games, best first, with a limit. The name's page uses it.

For the operator I add Unhide, Unban, Bans and HiddenIds (newest first, with a limit). Unhide and Unban return false when there was nothing to undo. Unbanning a name does not show the entries its ban hid; each stays hidden until it is unhidden on its own. That keeps the two actions apart. The interface now returns pairs, so it needs `<utility>`. The SQLite store implements all of these, and any other implementation needs the same. Tests should pin down several cases. List should show one entry per name, and ties should break by id. Get on a weaker game should return it without a rank. Unhide and Unban should return false on a second call. Unbanning a name should leave its hidden entries hidden.